The shared vector-lane template for the SIMD tiers assumes x86: its load-keeping trick uses an x86-only register constraint. That blocks building the lanes for an aarch64 NEON tier. The template should compile and behave correctly on aarch64, and x86 codegen should stay unchanged.

VectorLanes is written once over a tier's register operations. Its load_once pins the loaded Vec in a register with an empty asm that uses the "+v" constraint. On x86 this stops the compiler from folding the load into both the XOR and the add, which would double the loads that limit the loop. The trick is tied to x86 in two ways. The "v" constraint means an SSE/AVX register there, and the problem it solves only exists because x86 instructions accept memory operands. aarch64 instructions take no memory operands, so the value has to be loaded into a register anyway and the duplicate load cannot occur.

So I'll guard the asm with __x86_64__ rather than look for an aarch64 constraint ("w"), since there is nothing to prevent there. I'll also drop "x86" from the header comment and note the aarch64 reason next to the load. On x86 the generated code should stay the same. The NEON tier tests that compare against scalar should cover correctness; nothing new is needed here.